The simulator tests, and the link tests that use the same simulators, reach each simulated analyser by its raw pseudo-terminal path such as /dev/pts/7. The kernel hands those names out again as soon as they are free. So when several test programs run at once, one program can be given a name another has just let go, while locks and open ports keyed by that name may still be around. Each test program should reach its simulators under names that belong to it alone, so parallel runs cannot collide. Expected error texts should name the port the link was actually given.

Today every test in this fixture builds its Peer straight from sim.devicePath(). The link tests do much the same: they hand that path to host::SerialPortMap::SetSessionPath, and they build expected error prompts from it. The path is whatever pseudo-terminal the simulator was given when it opened. A comment in the link fixture already explains the danger. The port lets go of its device, and of the lock on its name, before the device goes, because another test program may be given the same name at once. That ordering only narrows the window. Two programs still share one namespace of pseudo-terminal names, and locks are keyed by name.

I can't control how the kernel reuses pts numbers, and serialising whole test programs would throw away the parallel runs. The simulator already offers publishAs, which exposes the device as a symbolic link and removes it on close. So the clean fix is to reach each simulator through a link inside a directory private to the running program. I'll put that in a small shared test-support helper. Each fixture owns one instance and calls publish(sim) wherever it used to take devicePath(), and publish returns the name to open. Because the helper is a member of the fixture, its names go away with the fixture. The tarvo-sim process wrapper gets the same idea: it passes a --link path inside its own QTemporaryDir. The pseudo-terminal line the process prints is still read and checked, but it is no longer the name the test uses.

Some cases need care. In LinkExchange the simulator is replugged and its devicePath() changes, so the test must publish again after replug and hand the fresh name to SetSessionPath. Does publishing the same simulator twice move its link cleanly? That still needs a look in the helper. In this file, heldReadingsThroughQuitAndVersion loops over modes and builds a fresh simulator each time with the same fixture. The helper has to give each one a name that does not clash with a link left from the previous round. I should check how it names and removes them.

Error texts change with this. The link reports the name it was told to open, which is now the published one and not the pts path. To cover that, the simulator gets portName(), which returns the link path when one exists and the device path otherwise. Expected prompts in InstrumentQuery and LinkExchange switch to it, and so does the device string used in the link-log test. Checks that are really about the pts device, such as the replug comparison of devicePath() before and after, keep using devicePath().

The existing tests already pin most of this down once they open through the published name. Replies still arrive at wire speed, commands still split on the closing bracket, and held readings still wait for a discharge. The error-message tests then confirm that what the user sees names the port the link was given.